When the runner stops, or force-stops, several auto-annotation tasks, they are stopped strictly one after another. Each task waits for its ffmpeg child to exit, up to its kill deadline, before the next child is even signalled. With children that ignore SIGTERM, the stop takes the sum of every task's grace period. Stopping should ask all children to end at once, so that their deadlines run side by side and the whole stop takes about one grace period.

Today ChildProcess::stop does everything under stop_mu_ in one call. It computes the deadline from `grace`, signals the child unless `how` is await_exit or the child is reaped already, drains the pipe until that deadline, then awaits exit. TaskTable::stop_all calls task->stop(wait) per entry in order, so the deadlines are serial. I want to split out the first step, the signal plus the deadline, so that the table can signal every child and then run the waiting stops. Keeping the deadline and the killed flag as members (deadline_, killed_) lets a later stop() resume the stop that was begun. Its own `how` and `grace` are then ignored, so the clock is not restarted. Both entry points share one locked helper, and that helper does nothing if deadline_ is set. The alternative is to spawn a thread per task for stop(), but that costs more and clashes with the serialised table lock.

One edge case: begin_stop must not block. If the worker is itself inside stop(), stop_mu_ is held, so I use try_to_lock and return, because that stop ends the child anyway. begin_stop also returns if stopped_ is set. AutoAnnotationTask needs a matching begin_stop that ends reads and chooses terminate or kill the same way stop does. stop_all gets two passes. A test should start two SIGTERM-ignoring children with a 2 s deadline each and check that runner.stop() takes under 3.5 s and leaves no process.